Today, when the peer code-signing requirement text is rejected, the caller gets only a bare nonzero status. It has no description it can log or show. I want requirement validation to report a human-readable error message that includes the system status code. Failures should be diagnosable, and the check should be testable without going through a listener and a client connection.

Right now both the listener and the client expose `setPeerRequirement`, which returns an int. The test checks that it is zero for our requirement, built by `codeSigningRequirement(build::teamIdentifier, build::bundleIdentifier)`. It checks nonzero for the empty string, "anchor apple", and our text with a trailing space. That only says whether it failed, not why. The check is also duplicated across the two endpoints, so the test has to exercise both.

I want a standalone `checkPeerRequirement` that returns an expected-like value. It holds a value on success and an error string on failure. It should be usable directly rather than through a connection object. On rejection the message reads "Failed to set the peer code-signing requirement (status -67052)", so the status code survives into the text. The test should pin down that our exact text passes. It should also pin down that each of the three variants fails with that message. The near-miss with the trailing space matters most, because it shows the match is exact.

Both the listener and client paths probably need to route through the new check, and those call sites still need a look. The error is asserted before `error()` is read, so a wrongly accepted input stops the whole test, skipping any remaining variants, instead of dereferencing an empty error.